Every step of an animated picture today only asks for a repaint, so the new frame reaches the screen through the window's paint events, each picture on its own. With several pictures animating at once this adds repaint work and delay on every frame. Pictures that step in the same pass of the event loop should reach the window together, immediately after that pass's timers and without a paint event each. A picture with something on top of it must still be repainted correctly underneath whatever covers it. The first frame shown when an animation starts can keep going through the normal repaint.

Right now `loadNextFrame` calls `showFrame()` whenever the new frame differs from the old one. `showFrame` stores the pixmap in `shown_`, sets `WA_OpaquePaintEvent` for a stretched frame with no alpha, and calls `update()`. The drawing is done in `paintEvent` with a `QPainter` on the widget. So each step of each picture leads to its own paint event, and the window flushes whatever the backing store collects. When many pictures tick on the same timer alignment, all of them go through the full repaint machinery on every frame. That per-step cost is what I want to remove.

My plan is to take the drawing out of `paintEvent` and put it in a `paintPicture(QPainter&)` that returns early on a null `shown_`. Both paths can then share it: `paintEvent` calls it, and a direct paint into the window calls it too. `showFrame` gets a `stepping` flag, and `loadNextFrame` passes `!starting`. Starting, or a null frame, still goes through `update()`, since nothing is ready to paint before that. On a step, the picture adds itself, once only, to a file-local list of `QPointer<AnimatedPicture>`. When the list is empty at that point, it also queues a single call on the application object. That call empties the list, skips pointers that have gone null, builds a part for each live picture's `rect()`, and passes the batch to `paintNow` with a painter callback that calls `paintPicture`.

I could call `repaint()` in each picture's step instead. That still produces one paint event and one flush per picture, which is the cost I'm trying to avoid. Queuing the call lets every timer that fires in the same pass add its picture first, so the batch is painted together afterwards. Using `QPointer` covers the case where a picture is destroyed between its step and the flush. Adding each picture only once covers a picture that steps twice in the same pass.

A covered picture can't simply be painted into the window, because it would draw over the widget on top of it. `paintNow` probably has to leave such parts to the normal repaint and count them as left to repaint. I need to check that it really does this and that it exposes counters for parts painted now and parts left. The test relies on both counters. I also need to look at whether `WA_OpaquePaintEvent` matters for the direct path. Since `paintPicture` draws over the whole picture rect, I think it doesn't. The header needs a forward declaration of `QPainter`, plus the new declarations.

The test should create a real window holding two 50×50 pictures of the three-colour gif. It waits for the window to be exposed, starts both animations, and lets the first frame settle. Then it installs event filters that count paint events. For three steps of the first picture, grabbing the window's pixel in the middle of each picture must give the colour that picture currently shows, with no wait. The painted-now counter must grow by at least six over the three steps, and neither picture may receive any paint event.

Next, the test places a grey widget over part of the second picture. For two further steps, each picture's pixel must eventually match its frame. The left-to-repaint counter must grow by at least two, the covered picture must receive at least one paint event, and a pixel inside the cover must still be grey, which shows the picture did not paint over it. The filters are removed before the pictures go away.